In the 2DA editor there is no way to see how an open tab differs from another .2da file on disk. Today a user has to open both files and compare them by eye, which is slow and easy to get wrong for large tables. The user wants to pick a file from the grid's context menu and see the differences marked in the tab. That means changed cells, inserted or moved rows, inserted or renamed columns, and rows or columns only the other file has. The user also wants to step through the differences with F8 and Shift+F8 and get clear status messages.

The file holding the user-visible strings is a set of inline constexpr string_views in the twoda::text namespace. Entries use %1-style placeholders, and many carry a short comment above them saying what the placeholders mean. The comparison feature needs its own wording: the menu caption, the file dialog title, status-line summaries, navigation messages and cell tool tips. So I am adding those entries here rather than writing literals in the flow code. The form already pulls texts through uiText(...).arg(...). A grid signal, comparisonDropped, will show kComparisonEndedText. The menu action comes from a new SheetCompareFlow owned by the form. F8 and Shift+F8 become NextDifference and PreviousDifference.

The wording has to cover the edge cases. A file that would only be read in part cannot be compared, because a partial comparison would be misleading. So kCompareNotWholeText names the file and the reason, and says plainly that comparisons never work on part of a file. If there are no differences, the summary gets its own "the tables are the same" line instead of saying 0 differences. Columns that only the other file has do not fit in the grid, so kComparedDeletedColumnsText is added after the summary. Rows that only the other file has are listed in the tool tip of the row above. That tip needs a heading text and an "and %1 more rows" line so it stays short. The first edit ends the comparison, and dropping it on purpose gets its own message. Pressing F8 when nothing is being compared should explain how to start a comparison. When the stepping wraps around, the user is told it did.

A test should check that each text takes the arguments its comment promises. It should also check that the menu caption matches the one kNoComparisonText quotes, since the user is told to look for that exact wording.